The header that holds the platform wording table and `platformText` sits under the platform layer, but it is product wording picked by the build's target, and the Qt-free core uses it to word its own texts. It should belong to the core, so the core does not reach into the platform layer for it.

Today the header's include guard is DESKTOP_PLATFORM_PLATFORM_WORDS_H_. That guard says the file lives in the platform directory. The opening comment says the file is header only and has no dependencies "so the Qt-free core may use it too". That framing treats the core as a guest. In fact the core words its own texts with this table, and the words are chosen by the build's target, not by any platform API. So the file belongs with the core. I am moving it into the core and renaming the guard to DESKTOP_CORE_PLATFORM_WORDS_H_, at both the `#ifndef`/`#define` and the closing `#endif`. I am also rewording the comment to say it is product wording chosen by the target and that the core uses it. The placeholder table, the `vk` namespace and `platformText` stay as they are.

The other option is to leave the file where it is and only update the comment. That would keep the core depending on the platform directory, which is the inversion I want to remove. With the file moved, every include of it probably needs its path updated, and so does any build list that names the file. Those still need a search across the project. No behaviour changes, so the check is that everything builds and the existing wording tests still pass.